When the capture source switches to the screen-snag window, or capture output comes back on while that window is stopped, the virtual camera keeps showing the previous source's last frame. The snag window should instead send its current preview, which is its last capture or black before any capture, so the camera matches the source.

The main form now calls WriteCurrentFrame on the capture source's window when the source changes or the output is switched back on. The camera window answers that by running its frame path. The snag window needs its own override. While SnagState is kStatePlaying there is nothing to do, because the next timer tick writes the region anyway. It also does nothing unless it is the capture target. When stopped, what the user sees is imgSnag's picture. I take its graphic as a TBitmap and, if it is not empty, pass it through WriteScaledBitmapFrame with OutputFormat, the same path the ticks use.

Before the first capture the image is empty. For that case I build a 24-bit bitmap at OutputWidth by OutputHeight, fill it with BLACKNESS using PatBlt, and write that. I could skip writing, but then the stale frame from the earlier source would stay on the camera. A test should cover three cases: stopped with a capture sends that picture, stopped without one sends black, and playing sends nothing extra.